When an outline is squeezed to a thin sliver and the line from its centre meets an edge almost parallel, the connector end lands far outside the outline. Ends should always stay on or within the outline's extent, so connections stay attached to the shape they belong to.

OutlineEdgePt intersects the line from M to P with the edge K–N1, and if the result falls outside that segment's rectangle, with K–N2. It returns Q whatever that second intersection gives. When the outline collapses to a sliver and M sits away from it, the line meets the edges nearly parallel. Q can then end up far from the outline, and nothing rejects it. My fix is to take the extent of Btn[2] through Btn[5] with std::minmax. If Q falls outside that box, I return K, the nearest corner. Clamping Q into the box is the other option, but a clamped point need not lie on the outline at all, whereas K always does. Points exactly on the bounds are still accepted, because the tests are strict.

TSolid::ClosestScreenPt has the same flaw, so it gets the same kind of guard. There the value is clamped to l, r, t, b, since a rectangle side makes clamping exact. A test should use a degenerate sliver with a distant centre and assert that the end is K. It should also check that ordinary outlines return the unchanged intersection.